Splitting a password-protected PDF by size does not work today, because the split request has no way to carry the source file's password. Users need to split such files by supplying the open password, and get plain, unprotected parts. A wrong password should produce nothing.

The split worker takes a request with a mode, a maximum size in KB and an output directory, and the tests already cover the by-size path and a damaged file. None of them pass a password for an encrypted source. To support these files, the request needs a `filePassword` field, and the worker has to use it when it opens the source. I want the parts written without encryption. A split output is a fresh document for the user, so the parts should come out plain rather than carry over the protection. Other modes probably go through the same open path, but by size is what I test here.

The test uses the R6 fixture, which has user password "view" and owner password "master", with 30 pages and a 5 KB cap. It checks three things. Every part reports encryption revision 0 when read with an empty password. The page counts of all parts add up to 30, so nothing is lost. A wrong password, run into a fresh directory, ends with `WorkerCode::NothingProduced` and not a crash or partial output.